A verified register write fails whenever the register has write-1-to-clear bits. Writing 1 to clear such a bit means the read-back never matches. Verified writes of whole registers should ignore their w1c bits. A verified write to a w1c field should be refused up front with a clear message, not fail after touching the board.

Today Board::Write runs no w1c check on the target when verify is set. It writes the word, reads it back through ReadTarget and compares back != word on all 16 bits. For a register whose access is Write1Clear, or one with w1c bits mixed in, the bits written as 1 are cleared by the hardware and read back as 0. The verify fails even though the write did exactly what was asked. The ctl path in RunWrite has the same strict comparison.

I see two cases. For a whole register, I compare only the bits outside the register's W1cMask, so ordinary bits are still checked and the w1c bits are masked out. For a field that is itself w1c, or a register that is entirely Write1Clear, nothing meaningful can be read back. Masking would compare nothing, so rejecting it is more honest. That check has to run before the write, both in Board::Write and in PlanRegisterCommand, so nothing reaches the board. A test should pin down three things with a board whose stored values read 0. A CTRL write of only w1c bits verifies. A write that also sets MODE fails. CTRL.IRQ with --verify is rejected with the exact message.